The standalone replay driver, which feeds saved fuzz inputs to the target, has a file-reading loop that is longer than it needs to be for what it does. It should be compacted, with the same behaviour: report unreadable files and exit with 1, cap each input at the length limit, and warn plainly when an input is cut.

For each argument it does not skip, the loop opens the file in binary mode. If that fails, it prints "cannot read" and returns 1. Otherwise it reads the whole stream into a std::vector<char>. If the size is over maxLen, it prints a warning giving the full size and then resizes inside the same block. Finally it calls LLVMFuzzerTestOneInput. The logic is right, but it takes a dozen lines. The companion fuzz helper header is being condensed in the same way, using the comma-operator style for print-then-abort.

I will read into a std::string instead. The header already includes <string>, so <vector> can go, and <algorithm> comes in for std::min. Truncation becomes an unconditional resize to std::min(size, maxLen), which does nothing for short inputs. The warning stays conditional on size exceeding maxLen. It now names only the limit: "only the first %zu bytes replayed". The early return keeps exit code 1. One small benefit is that an empty std::string's data() gives a valid pointer, while an empty vector's data() may be null. So an empty file now reaches the target with a real pointer and size 0.

A test should replay a file longer than the limit and check three things: the warning text, that exactly maxLen bytes reach the target, and that a missing path exits with 1.